A script's decoded form can grow far larger than its source, and nothing bounds that today. Each decoded action record costs a fixed amount of memory. A push record also holds its operand values and strings. A block made of one-byte actions therefore decodes to many times its byte size. The decoded-block cache limits only the bytes of code it copies, so the memory it actually holds can go well past its intended ceiling. A hostile movie can exhaust memory this way. Decoding should be accounted for as it grows. A single block that grows too large should stop the running script, the same way creating too many objects already does, and the cache should count decoded memory against its own limit.

Today DecodedBlock takes only the code span. It decodes records lazily, either in sequence through extendTo or at arbitrary offsets through at, which records them in inside_. Records live in a std::deque<DecodedAction>, and nothing measures them. DecodedBlockCache tracks bytes_, the total of its copied code, and clears everything once that plus the incoming code would pass kMaxBytes. The decoded records can be several times that size: a DecodedAction is a sizeable struct, and a push payload carries a vector of operands with string bodies, plus a constant pool. So the cache's limit understates what it really holds, and a single running block has no limit of its own.

The fix is to charge memory at the moment a record is created. I'll add a charge step that adds sizeof(DecodedAction) and a per-record table cost. In sequence that cost is one uint32_t in sequence_. For the inside_ map it is a rough guess of four pointers for the node and bucket. If the record has a payload, I add the payload, the operand vector's capacity, each string operand's StringBody and capacity, and any pool with its strings. This runs inside extendTo and at, just after the record is stored. It feeds a per-block footprint_. When footprint_ passes maxFootprint_ it throws ScriptAbort, the same way a script is stopped for making too many objects. The default limit is 32 MiB.

For the cache, each block could report its footprint and the cache could sum them on every get. That would mean walking the entries, and it would miss growth that happens after get returns, since decoding is lazy. Instead every block the cache creates shares a std::shared_ptr<size_t> meter that it adds to as it decodes. The cache's check becomes bytes_ plus the meter plus the new code against kMaxBytes. When the cache clears, it replaces the meter with a fresh counter instead of zeroing the old one. Blocks that are still running hold the old pointer, so they keep charging a counter the cache no longer reads. That is harmless, and better than having them inflate the new generation's count. bytes() exposes the total for tests, and footprint() exposes the per-block figure.

I'm also replacing the deque with a small chunked store: fixed chunks of 16 records behind unique_ptr arrays. Indexing becomes a shift and a mask, which matters because the run loop indexes records on every action. References stay stable once an entry exists, as the deque guaranteed, because extendTo holds a reference while it updates the previous record's next. push_back returns the stored slot so the existing pattern keeps working. Each chunk is allocated all at once, so the charge per record slightly undercounts the spare slots in the last chunk. That is acceptable for an estimate.

One edge case: charging happens after the record is stored and linked. A throw leaves the block in a consistent state that is simply over its limit, and the caller abandons the script. Since at charges too, repeated jumps into the middle of records add up toward the bound instead of escaping it. The meter is read without locks, which is fine because values and machines stay on one thread, as the string refcount already assumes.

Tests should cover several things. A long run of one-byte actions should abort with ScriptAbort under a small maxFootprint. footprint() should grow with push payloads. The cache's bytes() should exceed the code size once blocks are decoded. The cache should drop its entries when decoded memory, not just code bytes, passes the limit.